The phase table is moving from raw cell strings to measured values, but the phase file must not change. Saving still writes each cell's text, and any file the console loads, even one with unusual cell texts, must save back exactly as it came.

Right now writePhaseFile prints table.text(row, column) for each cell, and readPhaseFile stores each field with table.setText. Once cells hold a noise value or "no value" instead of a string, neither call exists any more. So the file code has to go through one shared conversion. tableText renders a cell: a padded number like " 12", "data error", or whatever text was kept. setTableText parses a field back into a cell. I would rather use that pair than parse inside the file code, because the tests and any other text consumer need the same rules. The header comments should name these functions, so a reader knows what "the cell's text" means.

The wrong-file path also changes. Instead of writing the corner text, it calls setHeading with the first entry of kHeadings. The risky cases are texts that look like numbers but are not in the table's own form. Examples are "12", " 012", " 256", "Data Error", labels, and a line end inside quotes. These must keep their text, not be normalised. Tests should pin that each such text parses to the expected noise, keeps or drops its text correctly, and renders back unchanged. A loaded file should also save back byte for byte.